The end-to-end test support and the picture-loading benchmark each build their own projects of photograph-like pictures. Each has its own pixel generator, its own fast PNG encoding and its own placement over the disc. The two have already drifted apart: one fills the picture with pure noise, the other with a gradient plus a little noise, and they place pictures on different grids. A saved "project of photographs" should be one well-defined thing, built one way, so that tests and benchmarks measure the same kind of file and a fix to it lands in both places.

Today the test header's PhotoProject builds a VTProject on the standard CD layout. For each picture it fills a B8G8R8A8 buffer with xorshift noise (alpha forced to opaque) and encodes PNG at compression level 1, since the writer's own level takes about a minute for a 24-megapixel picture. It keeps those bytes on the image through KeepEncodedPNG and inserts the overlay. When there is more than one picture it resizes each one to 24 by 16 and lays them out on a 4 by 4 grid. The benchmark does almost the same thing with a different generator (a gradient with noise, seeded per picture), a 5-wide grid, no resizing, and a different final argument to InsertOverlay. This is the duplication the task is about.

The code already reaches for a shared sample namespace: SaveSample calls sample::MakeProject. So I'll put the builder there as sample::PhotoProject(width, height, count) returning an owning pointer, next to a sample::Photo pixel generator. This header's PhotoProject then becomes a one-line wrapper around SaveProject. The benchmark's SavedProject then passes project.get() to VTProjectSave. I'd rather not give the benchmark a copy of the test helper or have each side include the other's support file. A shared sample builder is the place both can depend on without one pulling in the other's machinery.

I have to settle which behaviour the shared builder keeps. The benchmark's comment is being rewritten to say "pixels of noise (sample::Photo)", so noise wins over the gradient. The layout probably follows this header's version, with one picture centred as it came in and several spread and shrunk so each is seen. That still needs checking against the benchmark's assumptions. The benchmark also has an OldProject path that builds its own LImageBuffer picture, so I still need to see what that uses once the local Photo is gone. The includes of VTOverlayImage.h and ImageIO.h can then leave this header, because nothing here touches those types any more.

The existing end-to-end tests that open saved photo projects should pin this down. They must still load, show every picture, and hold embedded PNG bytes. count = 1 must keep the picture at its own size in the middle. The default count stays 1. Encoding failure used to be an EXPECT_TRUE here, so the shared builder should still surface it somehow, and I need to check that it does.